The code that turns one hexadecimal digit into its value exists twice. The RTF tokenizer keeps a private copy for \' escapes, and the picture reader spells out its own copy for the hex data of embedded images. The two can drift apart. I want one shared conversion that both places use, returning -1 for any non-hex character, with no change to how text or pictures decode.

Right now the tokenizer has a `hexValue` helper inside its anonymous namespace, so nothing outside that file can call it. `Picture::addHex` therefore repeats the same digit, lowercase and uppercase range checks in an if/else chain, and skips any other character as a blank between digits. The parser is already being reorganised into smaller shared pieces, so this is a good time to drop the duplicate. I'll give the function external linkage and declare it in the tokenizer header, because the picture code can simply include that header. A separate utility file for one function seems more than it needs. Since callers will now see it across files, I'm renaming it to `hexDigitValue`. To take it out of the anonymous namespace, I move the namespace's closing brace up so it sits just after the constants `kMaxWord` and `kMaxDigits`. Those constants and `isLetter`/`isDigit` stay private. The function still uses `isDigit`, which is fine because it is defined earlier in the same file.

Behaviour must not change. The function returns -1 for anything outside 0-9, a-f and A-F. So `addHex` can skip a character whenever the value is negative, exactly as its old fall-through branch did. In `readControl`, a broken escape is still detected when either nibble is negative. The existing tests for hex escapes under code pages 1252 and 850, and the picture tests, should pass unchanged. A hex string with whitespace inside is worth keeping covered for pictures.